The scene dump tool (`zen scene dump`) says almost nothing useful about particle systems. A saved particle system shows up only as a generic node. Its pool size, emission parameters, emitter, the triangles a triangle emitter emits from, the model of a node particle system, the texture of a sprite effect and the timing of an interval controller are all missing. That makes it hard to check by hand or in tests whether particle scenes were saved and loaded correctly. The dump should print these values and show the related objects nested under the objects that own them, the way it already does for textures and images.

Today `SceneDumper::Fields` builds the one-line field summary for each object by checking types with `IsDerivedFrom`. It already knows buffers (count), images and a few others. `DumpParts` recurses into sub-objects under a label: the local bounding sphere, the texture of a `TextureEffect`, the image of a texture. Nothing in either function knows about the particle classes. So a `ParticleSystem`, its emitter, a `SpriteEffect` or an `IntervalParticleSystemController` gets only the generic header and whatever base-class fields apply. Anything reachable only through those objects, such as the emitter or a node system's model, is probably never reached at all.

There are two kinds of information to add. Scalar state goes in `Fields`. For a particle system that means `MaxParticles()` as the pool size and the interval, burst, speed, lifetime and size base/random pairs from `GetParameters()`, printed as base+-random. The start and end colors are printed through the existing `Vec` helper. Acceleration is printed only when it differs from a zero `Vector3`, because most systems have none and the line is already long. `PointEmitter` gets its min and max angles, `SphereVolumeEmitter` its radius, and the interval controller its period and on-time. Object references go in `DumpParts` through `DumpObject` with a label. The labels are "emitter: " on the system, "triangles: " on a `TrianglesEmitter`, "model: " on a `NodeParticleSystem`, and "texture: " on a `SpriteEffect`.

Routing references through `DumpObject` is better than printing names inline. `DumpObject` already handles the shared-object back-references (the "-> #" form seen for shared textures). That matters here because a triangles emitter and a node system can easily point at the same `Triangles` as other nodes in the scene. I can't yet say whether it also handles null; that needs a look. An emitter is optional, and so are a model and a sprite texture, so null must print cleanly or be skipped. I also keep the checks as independent `if` statements rather than an else-chain. A `Foliage` is a particle system and may also match other branches, and each applicable block should fire.

One edge case is the order of the `SpriteEffect` texture block against the `TextureEffect` block. If `SpriteEffect` derives from `TextureEffect`, the texture would be dumped twice, the second time as a back-reference. I need to check the hierarchy, and if it does derive, drop the separate sprite branch. The format specifiers are also a risk: `%d` for the pool and burst counts assumes those are int. I'll confirm the field types in `Parameters` before settling on `%d` versus `%u`.

The header list gains the particle headers, `SpriteEffect.h` and `Triangles.h`. The sibling change seeds `Random` at engine initialization. That is unrelated to the dump output, but it travels with the particle work.

The test should build a scene with a sprite system. It needs a set pool of 300, a burst of 6+-2, a 0.25 interval and nonzero acceleration. It also needs a sphere emitter with radius 2.5, a sprite effect with a texture and image, and an interval controller timed 3/1. A node particle system with a quad model and a foliage system whose triangles emitter reuses that quad complete the scene. The test should then check the expected substrings. These are the pool and parameter text, acceleration, radius, period and on-time, the "emitter:", "model:" and "triangles:" nested lines, and the sprite texture and image nesting. Because the leaf quad is shared, it should also expect a back-reference for its second appearance.